The folder prompt reuses one file dialog for every request, and that causes two problems.

First, its Back and Forward buttons, and the Back key, can take the user to folders from earlier requests. One of those folders may be on a share that no longer answers, and visiting it stalls the program. Each request should walk only its own folders. A fresh dialog should offer nowhere to go back or forward to.

Second, when the user picks a typed path from the name field's completion list with Return, the list stays on screen over the page below. The next click then only closes it. The list should close with the dialog, and completion should still work on the next request.

The prompt builds one non-native QFileDialog and serves every request with it. Each request resets the start folder, options, filter and labels. When it ends, the dialog clears the name field and returns to the home folder. What it cannot reset is Qt's own navigation history. That history is private, keeps every folder any earlier request visited, and offers no way to be cleared. So on a new request, Back is already enabled and leads into old folders, perhaps one on a share that has since stalled. Qt would then look that folder up on the main thread.

I could build a new dialog per request. But the code is deliberately built around one dialog that every request reuses. Reaching into Qt's private history is not an option either. Instead I'll take over the buttons. Once, at construction, I find the dialog's backButton and forwardButton and its QFileSystemModel, and disconnect Qt's clicked handlers from the buttons. The buttons then walk a history the prompt keeps itself. That history starts afresh in prepare, right after the start folder is set. Folder changes within the request are probably recorded by following the model's root. The Back key and Alt+Left on a folder view must go through the same walk, or they would bypass the buttons. An eventFilter override catches those key presses, steps back one place and swallows the event. I still need to confirm the views actually route their key presses through that filter. If any of the buttons or the model is missing, the setup returns early.

The completion list is a separate top-level window owned by the completer. Closing the dialog doesn't hide it. If a late directory listing arrives, the model can even make it reappear. In done I'll detach the completer from the name field by setting its widget to null, so the list neither stays nor comes back. prepare then reattaches it to fileNameEdit, so the next request completes as before. Both places must allow for a missing field or a missing completer.

For Back and Forward, the test first runs a request that confirms root/chosen, which puts that folder into Qt's history. A second request then records the folder and button states at each step. At root/start, both buttons should be disabled. Neither a click on Back nor the Back key on the listView should move anything. Moving to root/chosen should enable Back only. Back should then return to start with only Forward enabled, Forward should go to chosen again, and the Back key should act like the button. A small Walk struct with equality and a PrintTo keeps failure output readable.

For completion, the test runs two turns so the reattachment is covered. Each turn activates the dialog and waits up to 60000 ms for it to become the active window before clicking into the name field. It then types the path of root/chosen/inner and records whether the popup is visible at the moment of Return. After Return, it checks that the field had focus, the list was offered, the answer is that folder, the dialog is closed, and the popup is no longer visible.

These tests need QTest, QToolButton, QListView, QCompleter, QAbstractItemView and ostream. The test for the completion list relies on a real window manager activating the dialog, which is why the wait is generous.